The impedance failure tests always call calcImpedance with detrending off and table type 0. Nothing checks that a detrended run still succeeds, or what happens when an unrecognised table type is passed. I want both covered. A detrended run should succeed and yield a curve. An unknown table type should still return success, but with an empty result curve, because there is nothing to target.

Right now TestImpedance::failures passes false as the detrend argument and 0 as the last argument of calcImpedance. Every row in failures_data goes through the same call, built from a default Call with changes applied by the `with` lambda. Then the test asserts that resultCurve is empty exactly when the expected result is false. The library side is changing at the same time. It drops the gsl complex-math include and adds <iterator>. So I want these paths pinned down now rather than left untested.

I'll add detrend and tableType fields to Call, defaulting to false and 0, so every existing row behaves exactly as before. Then I'll feed them into the call and add two rows that expect success. One sets detrend. The other sets tableType to 4, which the library probably doesn't recognise, so it yields no target frequencies. Because success with no targets breaks the "empty only on failure" assumption, the curve check needs to accept an empty resultCurve when tableType is 4 as well. Keeping everything inside the data-driven failures test avoids writing a separate test function just for two rows.